The passes (update, learn, identify) each build their own Tarnwick presenter when constructed from a Tarnwick. They also write the window's status line directly. This ties the pass layer to presentation code. Passes should report only typed events to whatever report the Tarnwick's owner provides, so they stay free of window state.

Right now CUpdatePass's Tarnwick constructor makes a CTarnwickPresenter in ownReport_ and binds report_ to it. CLearnPass and CIdentifyPass do the same. So the passes layer includes the presenter header and owns a presenter per pass. The presenter is moving to presenters/ under a different namespace, which means the passes can't name it at all. I'll bind report_ to twk.Identifier's sibling, twk.Report(). That accessor returns the presenter the owner set, or a silent CPassReport when none is set. The ownReport_ member probably goes away in the header too. I need to check that the destructor and the includes still compile without the presenter type.

I could have had each pass take the report through its constructor. Going through the Tarnwick is better because app core and the test fixture each set the presenter once, in EnsureTarnwick and the lists fixture. Those are the places that must now call SetReport, or the passes report into silence. The identify pass's status-line writes also move out, into Identified and into the Finished tail for the learned shortfall. Tests should pin down three things. The update pass's finished text should read like "Update OK - 1 of 1 messages processed." when reported through the Tarnwick. A Tarnwick with no report should stay quiet without crashing. The learned shortfall should still land on the status line.